Writing a setting can lose data in two ways. When two copies of the program set different keys in the same settings file at the same moment, one value can vanish. Each copy reads the file, changes its own key, and puts its version in place, so the second copy overwrites the first copy's change. On a full disk, a write can also be cut short without anyone noticing, and a truncated settings file can replace the whole one. Concurrent writes of different keys should all land. A full disk should produce a clear failure and leave the old file exactly as it was.

Today WriteIni loads the file with loadSettingsFile, computes the changed bytes with withIniValue, and writes them through a QSaveFile that is renamed into place on commit. That rename is atomic, but nothing spans the read and the rename. Two processes can both read the same original, and the later rename drops the earlier key. The write check has a second gap. QSaveFile buffers its data, so on a full disk write() can return the full size while the bytes never reach the disk. If commit then succeeds, a short file takes the place of the whole one. The day-report PDF writer has the same weakness and is being fixed the same way, so the approach stays consistent.

I'll take a QLockFile next to the settings file, at the path plus ".lock", before reading, and hold it until the rename. A second writer then reads only what the first one left. Writes take milliseconds, so a wait of about ten seconds is generous. If tryLock times out with LockFailedError, I report that another program is writing the file. If the lock fails for another reason, such as no room to create the lock file, I don't stop there. I let the existing folder and file checks run first so their specific messages still come out. After that, the write is refused when isLocked() is false, which gives the "disk full or inaccessible" failure. To catch a short write, I call flush() explicitly before commit(). A refused flush then stops the rename. When the value is already in the file, the function still returns without writing, now while holding the lock. The lock file is removed when the lock goes out of scope.

Tests should run many paired --set calls on different keys and check that both values and the existing keys survive, with no lock file left afterwards. A full-folder fixture should show the write failing with the disk-full message while the original bytes and the directory listing stay unchanged.